The walk-record tool cannot clean up its temporary files on Windows when an extracted entry has the read-only attribute: the delete fails silently and the files pile up in TEMP_DIR. The tool should remove each temporary file the way a host does, whatever attributes the entry gave it. It should also offer a way to keep the files for inspection. The function-pointer casts in the Windows library loader also need tidying.

Right now the recorder hashes each temporary file and then calls plain remove() on it. On Windows a file carrying the read-only attribute from its archive entry cannot be deleted that way. I want a small platform function, RemoveTempFile, declared in the shared platform header. The Linux build keeps using remove(). The Windows build clears the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA and then calls DeleteFileA. I am not using chmod or _unlink in portable code, because attribute handling is a Windows matter and the loader file already includes the Win32 headers. Both calls ignore failure, the same as before, since the record line is already printed by then. The new --keep option skips the removal, which means the argument loop can no longer step two at a time. It has to check that --library and --limit each have a following value.

In LoadKestrel, while I am in the file, I'll store the resolved exports as a generic void(*)(void) instead of FARPROC. Every cast to a concrete calling signature then goes through the type meant for such casts, and compilers stop warning about casting FARPROC to incompatible function types. A test should extract an entry marked read-only on Windows and check that TEMP_DIR is empty afterward, and also that with --keep the file stays.